The listen command refuses Ethernet machines and only serves serial ones. It should also listen to Ethernet CNCs, answering their requests the way it answers serial machines. To do that, it needs the same way of resolving a named machine and its CNC address that the Ethernet commands already use.

This header declares the Ethernet CNC commands, such as truvnet dir MACHINE. Each one works out from the command line which machine is meant and what its CNC address is, and tells err why when it cannot. That lookup lives inside those commands' implementation. Listen is about to accept Ethernet machines. It will collect a name and CncAddress pair for each one and poll it. So listen needs the same lookup, and I would rather share it than write a second copy whose error messages drift apart from the first.

I plan to declare namedMachine and addressOf here. Both return std::optional, and both have already written the reason on err when they return nullopt. That lets callers just stop, without writing anything more. The header then needs cncaddress.h, machinestate.h (probably where MachineRecord is defined) and <optional>. The existing commands should keep their current messages. Tests should check that listen with an Ethernet machine no longer fails with ListenNeedsSerial, and that it answers CNC requests.